The backward scan for the last C++ word works, but its vector loops do needless work on every block. The AVX2 loop re-checks on every iteration a bound on reads past `hi` that the function's own entry already guarantees. Both the AVX2 and SSE2 candidate loops also work out the highest set bit of the mask twice per candidate. This is a hot path, so the loops should be leaner. Results must stay exactly the same, including which position is returned and where `*rest` leaves off.

Today `last_cpp_word_avx2` steps back 32 bytes at a time while `p - lo >= 32` and `hi - (p - 32) >= 39`. The second test keeps a block's reads below `hi`. But `p` starts at most `hi - 22` and only ever decreases. So `hi - q` is at least 54 for every block, and the test can never fail. I drop it and record that reason in the comment. I still need to look at every caller to confirm that `p <= hi - 22` really holds on entry. If it does not, the old test was doing real work and must stay.

In both candidate loops, the step clause computes `31 - __builtin_clz(m)` again, after the body has already used that value to form `at`. I compute the index `i` once, test `cpp_word_at(lo, q + i, hi)`, and then clear that bit with `m ^= 1u << i`. XOR on a bit known to be set does the same as masking it off. The order is unchanged, highest bit first, so the last match in each block is still the one returned. The fall-through into the narrower SSE2 and scalar loops through `*rest` does not change.

A test should check that the result matches a plain scalar backward scan. It should cover buffers with several candidates in one block, where the highest must win, and matches sitting at the block edges near `lo` and near `hi`. It should also cover lengths that leave a remainder for the 16-byte and scalar paths. Running it under a memory checker would catch any read past `hi` if the entry bound turns out to be weaker than assumed.